The quotes-view setup in this benchmark (a counting screen listener plus a representation of QUOTES sorted descending by bid and filtered to the TQBR board) is defined privately inside this one benchmark file. Other benchmarks that want to measure the same on-screen workload cannot reuse it. Each would have to copy the listener and the column, sort and filter choices, and the copies could drift apart so that results stop being comparable. The wanted outcome is a single shared definition of this view and its counting listener, used by this benchmark, with its behaviour unchanged.

Right now this file defines its own CCountingScreen, a CRepresentationListener that increments a counter on insert, update, delete, refresh and clear, and does nothing on connect or disconnect. It also defines QuotesView, which builds a CTableRepresentation over the controller's data source for "QUOTES". That view gets columns 1, kBidColumn, 4 and 5, is sorted on kBidColumn in descending order, and is filtered on kBoardColumn equal to "TQBR" before it is connected. The constants kBidColumn and kBoardColumn, the filter and representation headers, and the listener header are used only for this setup.

Since other benchmarks probably want the same "what the screen does" workload, I want that setup to live in a shared bench header next to MemoryStream.h, in the Bench namespace. That header holds the listener and a QuotesView factory that takes a data source and a screen. Taking the data source instead of a CBaseController keeps the helper free of controller types, so a benchmark that feeds a data source some other way can still use it.

In this file I keep a thin local QuotesView(controller, screen) that forwards to Bench::QuotesView with controller.GetDataSource(). That way the call sites stay as they are. A using-declaration brings Bench::CCountingScreen in under its old name. The local constants and the three tabledb includes for the listener, filter and representation can go. Table.h stays, and the shared header has to pull in the representation type, because this file still names CTableRepresentation in the return type.

The shared version has to match the current setup exactly: the same column list, a descending sort on the bid column, the TQBR board filter, and Connect() called before returning. Otherwise this benchmark's numbers would change silently. The calls counter has to stay a public uint64_t, since the drain code probably reads it. A quick check is to compare screen.calls after a run before and after the move. It should be identical for the same seed and update count.